The log tests check their captured output awkwardly. Each check first asserts how many lines were appended and then compares them one index at a time. When a record writes the wrong number of lines, the failure gives only a count, not what was actually written. It also stops the test, even inside a loop over cases. I want each of these checks to compare the whole captured output with the expected list of lines in one step. Then a failure shows both lists in full, and the later cases in a loop still run. What each test checks must stay the same.

In the log tests, the captured output goes into `appended`, a vector of strings. Every check on it follows the same pattern. An `ASSERT_EQ` on `appended.size()` comes first (1u or 2u), then one `EXPECT_EQ` per element against the expected text. This works, but it has two weaknesses. When the count is wrong, gtest reports only the two numbers, so I don't see the extra or missing line. And because it is an ASSERT, it aborts the whole test function. In `LongLinesAreCutAt509Characters` and in the p95 loop of `RecordsWithFramesMarksGpuAndTailAndTheirP95`, that means one bad case hides every case after it.

The simplest fix is to compare `appended` directly with a `std::vector<std::string>` built from the expected lines. gtest prints both vectors when they differ, so a wrong count and wrong content both show up in one readable message. A single EXPECT also lets the loop carry on to the next case. I considered gmock's `ElementsAre`, but a plain vector comparison needs no extra matcher and matches how the other test files compare whole values. One of those files drops ASSERT_TRUE-then-dereference in favour of `.value()`, and others compare whole values directly.

One detail to watch: an initializer list with two elements inside `EXPECT_EQ` has a comma, and the macro would split its arguments there. For `MarksGoToTheInnermostScopesRecord`, where two lines are expected, I wrap the vector in parentheses. The one-element braces carry no top-level comma, so they can stay bare.

Dropping the ASSERT is safe because nothing afterwards indexes into `appended`. The next use in each loop or test starts with `appended.clear()` or a fresh record. In `NumbersIgnoreTheProcessLocale`, the `std::setlocale(LC_NUMERIC, "C")` reset stays before the check, so the locale is restored whether or not the check passes.

The expected strings themselves don't change, including the p95 comment and the note that a second `Finish` writes nothing. The whole-vector comparison pins that last point just as tightly: a duplicate line from the second `Finish` would now show up as a mismatched vector with both lines visible.